Undo and redo can leave the map and the undo stack disagreeing. A missing or damaged snapshot still moves the undo position, so the next undo or redo jumps to the wrong state. A snapshot cut short can overwrite the map with half-read cells. A snapshot that fails to write still advances the stack, and undoing after such a failure throws away unsaved edits. Redo after fresh edits brings back an old future over them. The wanted outcome is that every failure is reported, leaves the map and the position as they were, and never loses the user's work.

At present decodeSnapshot sets map.LoadingMap and writes each cell straight into map.Grid as it reads. Only the header is checked up front. A truncated file therefore overwrites part of the grid before anything can notice. In undo the position is decremented before restore runs, and it stays moved when restore fails. The existing test even says "the position has moved all the same". redo increments first and restores after, with the same flaw. push moves m_pos and m_top and only then calls store, whose write error lands in m_writeError and is otherwise dropped. checkpoint clears UndoPending regardless of that error. Each of these lets the stack name a state that is not on the map.

For decoding, I copy map.Grid and fill the copy. I check in.pastEnd() after the cell loop, and only then set LoadingMap and assign the grid. A reader that runs off the end then leaves the map untouched. The use counts come after the cells. A palette with more graphics than when the snapshot was stored reads its extra counts as 0, and I note that in a comment. restore gets a "Damaged Undo File" message next to its beep, so damage is reported the way a missing file already is.

I make store return its error string and keep m_writeError for the first one. push works out the next slot from the current slot number and writes it first. On failure it returns the error without touching m_pos, m_top or the slot array. I choose writing first over rolling the stack back on error because after a failed write the file under that slot number may still hold an older round's snapshot. The stack must never name it. checkpoint clears UndoPending only when push succeeds, so the next checkpoint tries again.

In undo, pending edits are pushed first. If that write fails I show a message that nothing was undone and return false, because undoing would lose the latest changes. On success UndoPending is cleared. Then I beep at position 0, and otherwise restore slot m_pos - 1, decrementing only after it succeeds. If that restore fails, the pending edits just pushed remain on the map as the newest snapshot, with the position on them. This is consistent: the map matches the position.

Redo with pending edits is a separate question. Those edits have replaced the redo future, so redo must not restore the old future over them. Redo checkpoints them instead. That makes them the top of the stack, so nothing is left to redo and it beeps. For the UI I add canRedo(map), which also requires no pending edits, so the action greys out as soon as the user edits after an undo. Redo then restores slot m_pos + 1 and increments only on success. The header comment is updated to describe these rules. Callers that ignored push's result are unaffected, since push and store are private.

Tests should pin down several cases. After undo, a new paint makes canRedo(map) false. Redo then stores the edit, beeps, clears UndoPending and leaves position 2, and a following undo returns to the state before the new edit. A missing file keeps the position and canUndo. A failed undo with pending edits leaves them stored at the new top. Both a garbage file and a half-length good snapshot give "Damaged Undo File" with map and position unchanged. A folder that cannot be written moves nothing on checkpoint.